When the terminal saves the window layout and one of its files cannot be written, the user is not told. For example, the window table file with the column sections may fail while the open-windows file succeeds. Worse, the log still records "Saving done.", so the failure is invisible even afterwards. The user should get one error box per failing file that names the file and gives the system's reason. The log should record an error instead of "Saving done." for that save, and a later successful save should be logged as done again.

Today `MainView::save_window_layout` checks only one write. If writing the open-windows file fails, it logs "ERROR: Can not save configuration to files …" and returns. Every other write during the save goes unchecked here: the per-window column sections sent through UM_SAVESTATE and the window table. If one of those writes fails, the function carries on to "Saving done." The writers elsewhere (`write_lines`, `save_server_list`, `save_global_filter`) all call `kit::write_whole_file` directly. That call just returns false, so nobody tells the user.

I route all of the user's file writes through one `write_user_file` helper in a new save-failures module. On failure it prints to stderr every time, shows a message box only once per file, and bumps a process-wide failure counter. I pick a counter over threading a bool back out of every window's UM_SAVESTATE handler. Those handlers write through the profile code several layers down and have no return path to the view. `save_window_layout` reads `save_failure_count()` before the loop and compares it at the end. If the count moved, it logs the same error line and returns before "Saving done." The existing early return on the open-windows file now goes through the helper too.

The test blocks the window table path by creating a directory named pdainfo.tcf, then saves twice. It pins down four things. There is exactly one message box, captioned "Error", naming the path. The log has no "Saving done." and contains the error line twice. pdainfo.awf is still written with num=2. After the directory is removed, a third save logs "Saving done." again. `reset_save_failures()` at the start keeps per-file dedup state from other tests out of it.